A pinned floating panel that was saved on a monitor that is now disconnected, or saved partly off-screen, comes back at its stored position and may end up invisible or cut off. It should reopen on a connected screen and fully visible. Otherwise the user has no way to reach it.

Right now the header only offers encoding and decoding of the saved panel frame. The decoder rejects bad tags, non-finite numbers and empty sizes, but it knows nothing about where screens are. A decoded frame is therefore trusted as it stands. If it belonged to a monitor that has since been unplugged, or if it reaches past an edge, the panel opens where it cannot be seen. I want a pure helper that takes the saved frame and the available areas of the screens connected now. It finds the screen whose half-open bounds contain the frame's centre, then moves the frame, shrinking it first if it is larger, so that it lies wholly on that screen. If the centre is on no screen it returns nothing, and the caller falls back to centring.

I'm also exposing the fitting step on its own, because the panel's resize path can reuse it to pull a grown panel back onto its screen. Keeping both helpers free of Qt lets me test them directly with two screens side by side, the right one lower. The cases to cover are these:
- a frame that already fits is unchanged
- a frame past the right edge is pulled back
- a frame taller than the screen is shrunk and moved to the screen's top
- an unplugged monitor, a frame whose centre sits in the gap above the lower screen, and values around 1e12 all give nothing

A panel-level test should confirm that a frame off every screen gets centred.